When scaling UVs in a text file, the output can be left half-written. A read error on the input, running out of memory while reading, or a failed write all leave the output file as far as it got, and any file previously at that path is lost. Those failures should leave whatever was at the output path untouched. The output path should also be refused when it turns out to name the input. This should match how the other exporters and the copy and compression tools handle their outputs.

Today scaleUVFile opens the input, rejects an output path that names it using a single identity check, and then opens the output directly with textops::openOut. Bytes stream straight into the destination. When reader.failed or std::ferror fires, the code calls closeOut and returns an error, so a truncated file stays behind where the old one was. The comment says so outright: the output stays as far as it got.

I want to move to the fileops output layer that the sculpty, collada and compression paths are adopting. I build a OneInput from the open input file and keep using its identity for the early namesInput check. I pass its rules to openOutput, which can also report IsInput, and I map that to kResultSameFile. The rest of the loop keeps writing to a textops::OutFile reference bound to output.out, so put calls stay as they are.

On failure I just return kResultNoMemory or kResultOpenFailed without closing. I rely on the Output being thrown away to discard the work, which probably means its destructor drops a pending temporary, so that only closeOutput commits it. That needs a look in fileops to confirm. Success still returns 0.0f and a failed close still returns kResultWriteFailed. A test should pin down three things. A pre-existing output survives an input read error. It also survives a forced memory failure. And an output path that is a link or another name for the input yields kResultSameFile, not a clobbered input.